The report builders (the simple list, the income/expense list, the account lists, the plan-versus-actual comparison and the closing report) currently take the whole session object. That ties them to everything the session holds. As a result they are hard to call or test on their own, and it is unclear what they actually read. These builders should depend only on the club data, the person, the clock and the euro text they use. Every caller in the command line, print and GUI paths must keep producing the same reports.

Today `einfachListe`, `eaListe`, `kontenListe` and `sollIstVergleich` each take a `Sitzung&`. `abschlussBericht` takes the definitions through `k.sitzung.def`, and `abschlussErstellen` and the planning model also take the session. So every caller hands over the whole session, even though the builders only need a few parts of it. The session now groups the club data under `verein`, which holds `def`, `datei` and `beideWaehrungen()`. Next to it sit `person`, `uhr` and `euroText`.

I'm switching the builders to take exactly those pieces, `(verein, person, uhr, euroText)`, with `kontenListe` also taking the account number. I'm not adding a convenience overload that still accepts `Sitzung`, because that would bring back the broad dependency. In this file, `listeBauen` and `drucken` now call with the split arguments, and the closing report reads `k.sitzung.verein.def`. `abschlussKopf` still takes the session, and that is fine for now.

The same update is needed in the list command, the CLI closing and plan/soll-ist commands, and the GUI wiring. In the GUI, the function-pointer hand-off `zalvor::einfachListe` no longer fits `zeigen`, so it becomes a lambda over `Sitzung&`. The account lists get a small factory lambda, where 0 means all accounts. `planvorgabenBeginnen` and `Planvorgabenmodell` take `verein` (and `person`), and the `--umrechnen` check goes through `s.verein`. `sortierungWaehlen` still takes the session. The order of `abschlussErstellen`'s parameters differs from the others (`verein, euroText, person, p`), and I need to match it exactly.

Behaviour should not change. Tests should check that each list and report gives identical output through the CLI for every kind: einfach, ea, a single account, account 0 meaning all accounts, soll-ist, and abschluss with and without `--umrechnen`. It is also worth adding a direct unit test that builds a report from a `verein` without any session, since that is now possible.